The import wizard over an Access database decides which table the user picked from the row's visible text. If a row's label ever differs from the table's name, the wrong table, or none, gets opened. The pick should follow the table the row stands for, whatever the row displays.

Today the Access wizard test double-clicks the row labelled "Customers" and checks the next list: "None" at the top and 12 entries. Because label and name are the same, the test cannot tell whether the wizard reads the table name from the row's text or keeps it apart. I want to pin that down. The test will find the single exact "Customers" row, relabel it "Wk 51\tCustomers" (the tab is a likely separator in a display line), double-click it, and still expect the same field list. The wizard probably needs to carry each table's name on the item itself rather than parse the label. That code still needs a look.

The fake host also has to follow the ExchangeHost interface. Hosts now hand out a planner::PlannerPane pointer rather than a PlannerControls bundle. The planner importer already null-checks the pane and skips the store, the day refresh and UpdateDays when it is missing. So the fake returns nullptr instead of an empty struct. Nothing in this test touches the planner.